The local report's descriptor reserve registers its own fork child handler with pthread_atfork the first time descriptors are reserved. That puts it outside the ordered fork-handler scheme the rest of the library uses. When it runs relative to the other parts of the library depends on when that first reservation happened. A forked child should let go of the descriptors held for the report at a fixed, documented point among the library's fork handlers.

The header defines a ForkStage enum with OwnHeap, ChannelDescriptors at 1 and ForkHandling at 2, and FORK_STAGES is 3. A single registration made at load runs the stages in that order, with prepare handlers running from last to first, so the order of the fork work never depends on registration order. The descriptor reserve skips this scheme. It calls pthread_atfork lazily from reserve_descriptors behind a call_once, so its child handler lands wherever that call falls among pthread_atfork registrations. I'll add a DescriptorReserve stage at 2, between the channel's descriptors and the fork handling proper. ForkHandling moves to 3 and FORK_STAGES becomes 4. The header comment will also name the descriptors held for the report among the parts that act around a fork.

On the reserve side, a load-time constructor fills only the child slot. Because the slot is now filled before any reserve exists, the child handler must not create the reserve itself. An atomic flag set by reserve_descriptors gates it, so a child does nothing until a reserve has been made. I want tests to pin down two things. A fork before any reservation should leave the child with nothing released. A fork after a reservation should close the held descriptors in the child, after the channel-descriptor stage has run. Anything that indexes slots by FORK_STAGES probably needs a look too.